Keys whose keycode is a non-ASCII Unicode code point work only in part. Latin-1 ones such as ü already give the right logical key, but code points beyond that, such as € or emoji outside the Basic Multilingual Plane, should also map to their character. Non-Latin layouts depend on this.

The logical-key test table in SdlKeys.LogicalKeys already expects 0xFC with no layout text to come out as "char ü". That suggests the conversion handles one-byte code points but probably truncates or rejects anything wider. I'll check how the code turns the keycode into UTF-8. My guess is a single-byte or Latin-1 path that breaks once the code point needs three or four UTF-8 bytes. A full encoder covering every valid scalar value, rather than a larger lookup table, is the general fix.

The test should pin down one three-byte case, 0x20AC for €, and one four-byte astral case, 0x1F600 for 😀, both with KMOD_NONE and no layout text. The existing entries have to keep passing. SDLK_UNKNOWN stays "unidentified" even when text is present, and the keycode SDLK_SCANCODE_MASK | 300 stays "unidentified" and must never be read as a code point. I should also look at how surrogates and values above the Unicode range are handled, probably by rejecting them.